The desktop program has no way to choose the extra chart points, such as the mean or true node, Chiron, the asteroids and the Lot of Fortune. The preferences window needs a Points frame with one tick box per choosable point, each named and captioned from the points' table and with a tip that says what ticking it adds. Points that the current ephemeris source cannot compute should be greyed out, grouped by reason. A calculation should leave such points out instead of refusing the chart, and the status line should say which were dropped and why.

The presenter already answers questions the window asks, like PreciseChoice for whether the Swiss Ephemeris is present, but nothing describes the points. The ExtraPoints table holds each point's code, its underscore-separated name, and a choseWith link, so a south node is chosen with its north node. ExtraPointUnavailable gives a reason per point and source. I want the window and the calculation to read from that table rather than hard-coding a list of boxes that would drift out of step with it.

PointBoxes walks the table, skips rows with an empty code because those come along with another point, and derives the names from row.name. The control name is "chkPoint" plus the name in CamelCase, capitalising after each underscore, which gives something like chkPointMeanNode. The caption capitalises only the first letter and turns underscores into spaces, giving "Mean node". The tip mentions any row whose choseWith points at this one, so the node boxes say they also bring the south node. I do the upper-casing by hand on ASCII letters to avoid locale-dependent toupper.

PointsUnavailable groups the points by reason so the window can print one "Greyed out" line per cause instead of one per point. The reason text probably begins with "<name>: ". I strip that prefix so points with the same cause share one group. Without it the text would never match and each point would sit in its own group. Groups keep the table's order because I append with find_if and insert, and I avoid a map.

PointsForCalculation copies the choice and returns it untouched when nothing is chosen. For each unavailable point that is ticked, it clears that point and every row chosen with it, so a dropped node does not leave its south node orphaned. It gathers the captions per group into one note of the form "Points left out: A, B — why", with groups joined by "; ". The box lookup dereferences find_if without a check. That holds only because both lists skip code-less rows and PointsUnavailable only yields rows that have boxes. I need to keep those filters identical. I also need a look at whether the Fortune rule mentioned in the header is applied here or by the caller. This code does not touch it.

Tests should pin down the derived names, for example that the mean node becomes chkPointMeanNode with the caption "Mean node". They should check that the built-in source groups the true node, Chiron and the asteroids under one reason with the name prefix stripped. They should check that a chosen node under an unavailable source also drops its south node, that the note is empty when nothing is dropped or nothing is chosen, and that it keeps the exact "Points left out:" format.